When Save As is pointed at a name that is already taken by something other than a regular file, the user is not told clearly what is wrong. Today the program says only that it could not save the file. The case to cover is a folder, a named pipe or a device node sitting at that name. The error should say why: "It is a folder, not a file." for a folder, and "It is not a regular file." for a pipe or device. The thing at that name must be left exactly as it was. The name must not become the remembered last file. The unsaved edits must stay in memory.

The current test, failedSaveKeepsOldFile, has two rows. One is a disk-full Save, forced with a small FileSizeLimit. The other is Save As onto a folder that has a file inside it. Both rows check the same things: exactly one file error that starts with "File error|Could not save <target>:\n", LayoutChanged still set, byte 300 still 0x11, and the old bytes still readable. Nothing checks what comes after the newline, so the error can be unhelpful without the test noticing. Pipes and device nodes are not tested at all. On a pipe, a plain write would probably block or send the layout into the pipe. On a device, an atomic replace would probably swap out the node. The reading side needs a look to confirm what actually happens.

I want to turn the bool column into a string column naming what sits at the target, with empty meaning the disk-full Save. A second column holds the expected reason. The error check then matches the whole prefix plus the reason, and the disk-full row keeps an empty reason. The CLI outputs test uses the same three obstacles and the same two sentences, so I will put the code that builds the obstacle and the code that reports a path's type into the shared test helpers. That way the two suites cannot drift apart. Only root can create a device node, so that row has to skip cleanly instead of failing.

For the Save As rows, a file inside the folder no longer makes sense as the thing to compare. Instead the test should confirm that the target still has the same type it started with. It should also confirm that Settings.lastFile() is not the target, because a failed Save As must not claim the name. The save dialog is queued once with the target and the overwrite question is answered yes. Any further prompt probably finds the queue empty and counts as cancelled.

On the product side, the save path has to check what is at the name before it writes or replaces anything. It should refuse a folder with the folder sentence and anything else that is not a regular file with the general sentence. It must also not update the last-file setting on that failure. I need to check that the existing folder handling ends up with the new wording, rather than whatever error the failed write would have produced.